The scanner that decides where a file may be split into separately formatted pieces misreads some common code. A brace inside parentheses, such as a lambda passed as an argument or a braced initializer in a call, leaves the file marked unbalanced, so it loses all its cut points. A namespace opened after a macro, like _GLIBCXX_BEGIN_NAMESPACE_VERSION namespace __detail {, is not seen as a context block. Blank lines that are followed by code should end their run at that code's line, even in unreachable regions. These files should split as reliably as plain ones.

Today `parens_` is one counter for the whole scan. When a `{` opens while a parenthesis is still open, as in `f([] { ... })` or `g({1, 2})`, the counter stays at its value through the braced body. When the matching `}` arrives, the check `braces_.empty() || parens_ != 0` fires and sets `unbalanced_`, even though the code is fine. Inside such a body `OpensContext` also sees a nonzero `parens_` and refuses. So any lambda argument wrecks the file's structure as the scanner sees it.

My fix is to make parentheses local to each brace level. At `{` I record the current `parens_` in the `BraceEntry` as `parensOutside` and reset `parens_` to zero. At a balanced `}` I restore it from `braces_.back()` before popping. I could instead skip the parens check for braces opened inside parens, but that still leaves a stale count inside the body. Saving and restoring also keeps the check meaningful: an unclosed `(` inside the body still marks the file unbalanced at its `}`. The `BraceEntry` aggregate initializer has to gain the new field in the right position, before `around`. Any other place that builds a `BraceEntry` probably needs a look too.

For namespaces, `OpensContext` only accepts `namespace` as the first word or after `inline`. Library headers put a version macro first, with no semicolon, so the statement starts with an identifier that is not `namespace`. I will look at up to the first three tokens, stop at the first one that is not an identifier, and accept if any of them is `namespace`. This covers `inline namespace` and `MACRO namespace name`, and stopping at a non-identifier keeps a `namespace` that comes after punctuation in other statements from tripping it. The `extern "C"` check stays as it was. An edge case is `MACRO inline namespace x {`, which fits in three tokens. Something like `int namespace_...` can't match, because the comparison is on the whole word.

For blank runs, I want the first token after blank lines to decide whether the run is a cut, at the start of that token's physical line. `Token` has no line start, so I will keep `lineBegin_` updated in `Run` at each physical line and call `EndBlankRun(lineBegin_)` at the top of `Token`, before the `Unreachable()` early return, so code in inactive branches still ends the run. I still need to check whether `EndBlankRun` is called elsewhere on the same path, so the run does not end twice.

Tests should cover a function call taking a lambda with statements, followed by later cut points that must survive. They should also cover a braced initializer argument, and a `( {` body with an unclosed paren that must still count as unbalanced. For namespaces, they should check that `_GLIBCXX_BEGIN_NAMESPACE_VERSION namespace __detail {` opens a context while `using namespace std;` does not. Finally, they should check that blank lines before code inside an `#if 0` region end at the right line.